The DirectSound device report calls the library's DirectSoundEnumerateW through a function type declared on the spot, which does not match the type the platform layer's function really has. Calling through a mismatched type is undefined behaviour and can trap where call signatures are checked, so the device listing should call it through its real type.

Today LogDeviceReport loads DSOUND.DLL through platform::LoadSystemLibrary and looks up "DirectSoundEnumerateW" with GetSystemFunction. It casts the result to a local Enumerate type, int32_t (*)(LPDSENUMCALLBACKW, void*), and passes LogDevice straight in as the callback. The function the platform layer hands back probably takes its callback as an untyped pointer rather than as LPDSENUMCALLBACKW. If so, every report goes through a mismatched pointer type. That usually works by accident, but it is undefined, and a build that checks indirect-call signatures would stop at that call.

Rather than keep a private guess at the signature, I want to cast to platform::DirectSoundEnumerateFunction, so the type lives beside the implementation. I then pass &LogDevice converted to void*. That only holds up if ListDevices casts the pointer back to a type LogDevice really has, which I still need to confirm in the platform code, including the return type. The failure paths when the library or the function is missing, and the rest of the report, stay as they are. A test should enumerate a known set of devices, check that LogDevice runs once per device with the expected log lines, and check that nothing traps in a signature-checking build.